The text-line writer creates the parent folder and writes with truncation using its own hand-rolled code. It duplicates the whole-file replace helper, which is tied to the visualization/cue file module. I want one general file-replacement routine next to the other file utilities that every writer, including text files, can use.

Today readWholeFile and replaceFile are declared in the header for the cue/terminal/predicate file code and defined there. Yet they are generic: replaceFile converts to native separators, records whether the file existed, forces the parent folders, truncates and writes the bytes. writeTextLines repeats the same folder-forcing and ofstream sequence by hand. The helpers live in a module that has nothing to do with plain file I/O. So I am moving both declarations, with their comments, to the file-utility header beside FORCEDIRECTORIES, COPYDIR and DELETEDIR. The definitions move with them.

writeTextLines then builds a byte vector: each line, then a carriage return and a line feed. It hands that vector to replaceFile, so the CRLF output stays the same and the failure cases are covered by one routine. Building the whole buffer in memory costs a copy, but text files here are small.

I still need to check that every caller that used these helpers through the cue header now includes the utility header. I also need to check that the utility source has fs, toNativeSeparators, folderPart and FILEEXISTS available. A test should confirm two things for writeTextLines: it still produces CRLF-terminated lines, and it creates any missing parent folders.